When the TLS exchange fails because of the client certificate the user picked, the error cannot say which certificate was meant. The request should carry a name the user recognises, so that failure messages can name the chosen certificate. Some of the request's own error texts are still in English, while the rest of the application speaks Spanish to the user.

Today Request::setClientCertificate takes only the ClientCertificate. It rejects a null or unusable one and stores it in settings_.clientCertificate. Nothing remembers how the user knows that certificate. So when failTransfer builds the failure record, it can report that a certificate was attached but not which one. Since a renewed certificate shares its name with the old one, the name has to come from the caller, as shown in the selection dialog. It cannot be derived here. I will add a shownName parameter, defaulted to empty in the HttpRequest interface and the override declaration so other callers keep compiling. I move it into settings_.clientCertificateName only after the usability check passes. That way a rejected certificate leaves no stale name behind. The settings struct needs the new field, and failTransfer copies it into the failure record.

While in this file I translate the remaining English messages to Spanish. These are "the request was not started" in write, plus the two Content-Type errors in queryContentType. The 511-character limit and its check stay the same. A test should pin down three things: a usable certificate plus name ends up in the failure record, a refused certificate stores no name, and the texts come out exactly as translated.